The do-not-disturb manager still finds its collaborators on its own. Any of the settings store, the screens, the window manager, the pet state or the behaviour scheduler that is not passed in gets swapped for a process-wide shared instance, and the manager is itself reachable as a shared instance. This hides its real dependencies, lets tests quietly use global state, and clashes with the rest of the app, which now builds its managers in one place. The manager should take everything it uses from whoever builds it, with nothing optional and no global fallback.

Today the DoNotDisturbManager constructor takes five nullable pointers. It resolves Defaults and Screens right away, falling back to Defaults::shared() and Screens::shared(). It keeps the WindowManager, PetState and AutoBehaviorManager pointers raw and resolves them lazily through three private accessors that fall back to the shared instances on every call. The header gives the reason: the pet window asks this manager to bend its moves before the scheduler may exist. The class also derives from SharedInstance, so anything can reach it globally.

The other managers are already moving to explicit wiring. WindowManager, AutoBehaviorManager and MultiPetManager now take references, and the composition root creates PetState, then the animation and interaction pieces, then WindowManager, then the scheduler, in a fixed order. The nullable-with-fallback style no longer fits. A caller who forgets an argument gets a global object without any warning. The lazy accessors only make sense if construction order is unknown, and now it is known.

So I will make the constructor take five references plus the parent, drop the default arguments, and store all five members as references. The three accessors go away, and enterDoNotDisturbMode, exitDoNotDisturbMode and applyCurrentBottomOffset use m_windowManager, m_petState and m_scheduler directly. I will drop the SharedInstance base and its include, and I will replace the header comment about null collaborators, because it describes behaviour that will no longer exist. I considered keeping pointers with asserts. References say "required" in the type itself and match the neighbouring constructors. The constructor is no longer explicit since it has no single-argument form now.

The ordering concern from the old comment does not go away. The composition root has to create this manager after the scheduler, which follows WindowManager and PetState. If the pet window or the window manager currently calls DoNotDisturbManager::shared() to bend moves, that path needs a look. Those callers, and anything else that calls shared() on this class, will stop compiling and must be given the instance another way. Probably the composition root hands it over once it exists, and the window treats it as absent until then. I will check every use of shared() for this class and every place that constructs it, tests included.

The behaviour inside the mode must stay as it is. The constructor still applies a stored bottom offset only when the bottomOffsetKey value is a double. Entering the mode still returns early without a pet window or a main frame, records the original position, pauses the scheduler, and pins the pet at the frame's x plus sideMargin and pinnedStoredY. Leaving the mode restores the stored position through storedFromPetOrigin only if an original position was recorded. It restarts the behaviour system only when the scheduler is active. applyCurrentBottomOffset still does nothing outside the mode, without a window, or without a main screen.

Tests should build the manager from explicitly made Defaults, Screens, PetState, WindowManager and AutoBehaviorManager, with no shared instances, and check four things. Entering the mode pauses that exact scheduler and moves that window and pet state to the pinned point. Leaving it restores the original position and restarts the scheduler only when it is active. A stored double bottom offset is applied at construction. Entering without a pet window changes nothing.